Several runtime test fixtures each carry their own copy of the same setup: a scratch folder, an error recorder with a chosen answer, and often a helper that runs a call expected to abort and returns its error report. The copies have drifted apart. The DBF tests should use one shared setup so that all suites behave alike and new suites need no boilerplate.

Today DbfTest holds a ScratchFolder named "dbf_test" and an ErrorRecorder answering Abort. Its failure_of clears the recorder, expects AbortRun and returns the last error. FuzzRegression's copy of failure_of also checks that exactly one error was recorded. LineBatchTest resets the console and settings by hand. I am adding one shared base that takes the answer and the folder name. DbfTest will inherit from it next to ::testing::Test, pass Abort and "dbf_test", and drop its own folder, recorder and helper. I prefer a base class to a plain helper header because the folder and recorder then live for each test without every suite declaring them again.

Base classes are built before members, so the folder still outlives any member tables. The shared failure_of may be the stricter version, so I still need to check that no DBF test triggers several errors in one aborting call. Uses of scratch_ and recorder_ further down must become dir and recorder. The existing DBF tests, passing unchanged, are what pin down the behaviour.